When the SSH client first meets a host, the store saves the host's key unconditionally, so a second first contact with a different key silently replaces the stored one. The first key stored should stay in place, and a different key should fail with a conflict.

Today main hands the SSH client a callback that calls `updateHost` and assigns `ssh_host_key = key_line` unconditionally. Whatever check the client makes before recording probably runs outside the store's lock. Two concurrent first contacts can then both see an empty key and both write, and the last one wins. Repeating the same key also causes a needless save. I cannot fix this inside an `updateHost` lambda, because that change function returns void and has no way to report a refusal. So I am adding a dedicated store method that does the check and the set under `mu_`. If the key matches what is stored, it returns success without writing. If a different key is already stored, it fails with `kConflict` and leaves the state alone. If the key field is empty, it stores the line and persists through `saveOrUndo` with a snapshot. An unknown id yields `kNotFound`.

Main's SSH callback has to route through this method instead of `updateHost`. The header also needs a comment stating the first-wins rule. A table test should cover four cases: pin, same key again, a different key that gets a conflict, and a missing host. After every case it should assert that the stored key is still the first one, and it should check that the saved state file holds that key too.